The prohibited-programs scan never notices a window belonging to another program that stays visible on screen but keeps itself out of screen capture. An overlay menu drawn this way never appears in the examiner's recording. The scan should flag such windows in red with their title, image and PID, and put them in the check's record. Where the lookup cannot be done, it should say why.

Today the widget's scan runs the browsers' step on a worker through runInBackground, reports the search terms, and then goes on to the signature step or ends. Windows are never examined, so a menu hidden from capture goes unreported. The desktop walk is probably short, so I do not want a separate step or a GUI-thread call. I will do it in the same background lambda right after collectBrowserTerms, hold the result in a shared pointer like terms and unread, and report it in the completion callback before deciding between startSignatureStep and endScan. In the header I forward-declare platform::HiddenWindows so it needs no platform include.

A new signal, windowHidden, carries title, image, pid and the line's own target text. MainWindow must connect it to a matching CheckRecord slot that stores a red finding. Titles and images come from the machine, so the log line has to be escaped, and an empty image needs a fallback label. A non-empty why goes out as notRead. The test should start a helper with a window hidden from capture and find it by title, PID and image. Where SetWindowDisplayAffinity is refused, as under Wine, it should confirm that the walk still runs and lists no such window.